The helper that places a figure on a test page at a given position and size is private to the file that builds the sample pages. I now want other test and benchmark code, in particular the page-render benchmarks for redrawing large pages, to place pictures and rectangles the same way. At the moment each one would have to copy the helper. It should be a public part of the test-page helpers, with a clear name, the same behaviour, and the option to put the shape inside a container. The existing sample pages must come out exactly as they do now.

Today the file defines `Add` inside an anonymous namespace within `pagetest`. It builds a `page::SObj`, attaches the figure with `SetFig(std::move(fig), true)`, and sets `parentId`. It writes x, y, width and height into `placement`, hands the object to `doc.AddObject(std::move(object), -1, -1)`, and returns a reference to the object it added. `AddShapes` uses it for the rectangle, oval, line, triangle, picture, frame and the frame's member. `AddText` uses it as well. Because of its internal linkage, nothing outside this file can call it. That is the whole problem: the logic is fine, but it cannot be reached.

I want the new window-redraw benchmarks, which place four large pictures or four page-sized rectangles, to build their documents the same way the test pages do. Copying the eight lines into each user would let the copies drift, for example in how the figure is attached or how the placement is set. So I will move the function out of the anonymous namespace and declare it in the test-page header next to `MakeText` and `AddText`. The header comment will say that (x, y) is the centre, (w, h) is the size, and `parentId` is the container, with -1 meaning the page.

A bare `Add` is too generic a name for a function at namespace scope in `pagetest`, where it can collide with other helpers or read ambiguously at call sites. I will call it `AddShape`, which sits well beside `AddText`. I considered leaving the file-local helper alone and adding a public wrapper around it. That only adds a layer and two names for one operation, so renaming and exporting the function itself is simpler.

There are a few mechanical points. The `using page::SObj;` declaration lives inside the anonymous namespace, so a function defined before that block has to spell out `page::SObj` in its signature, its `make_unique`, and the local reference. Alternatively the anonymous namespace has to open after the function, which is what I will do, so `Style`, `Gradient` and the rest keep their short names. The default `parentId = -1` moves to the declaration in the header, and the definition must not repeat it, because C++ rejects a second default argument. Every call in `AddShapes` and `AddText` switches to the new name. Calls that relied on the default keep working, and the frame member still passes `frame.id` explicitly. Any other code that calls the old name still needs a check. I believe it was file-local, so there should be none, but I will let the compiler confirm that.

The lifetime of the returned reference is unchanged. It points at the object now owned by the document, and it stays valid only as long as the document keeps that object. That was already true, but it matters more now that outside code will hold these references, for example to select or style what it added.

For tests, the pages built by `MakeShapesPage` and the text pages should render exactly as before, so any existing image comparisons must still pass unchanged. It is also worth checking directly that `AddShape` called without a parent gives `parentId` -1 and the requested placement. Called with a container's id, it should record that id, which covers the frame-and-member case through the public entry point.